The web page tests wait with a hard-coded 30 seconds, while other test files use their own literal 10s and 20s. These scattered limits are inconsistent and hard to tune. The web page waits should use the shared long wait that the rest of the suite is moving to.

Right now showsPage calls waitFor with a literal 30 seconds. The box-link test also waits 30 for openURLRecords to become non-empty. Elsewhere in the suite the same kind of wait uses 10, 20 or 30, with no reason given for the difference. Since waitFor's default and other fixtures are moving to testkit::kWait and testkit::kLongWait, this file should follow. Both of these waits cover a page load or a navigation, so kLongWait fits better than kWait. Its exact value is defined elsewhere, so the 30-second limit may change. If it becomes shorter, slow loads could start to fail.

I still need to check that testkit::kLongWait is visible here. Probably the file reaches it through the fixture header or needs "testkit/MainLoop.h" included, as other files add. Nothing in the test logic changes. The assertions on the title "任务中心" and on the opened URL stay exactly as they are, so the existing tests keep checking the same behaviour.